The Save and Load menu items in the main window do nothing when clicked. Users expect Save to write the current draw list to a text file in the program folder, and Load to read such a file back into the list.

Right now frmMain::mnu_Save_Click and mnu_Load_Click have empty bodies, so both menu entries silently do nothing. The actual logic has more than a few steps. Save has to check for an empty list, prompt for a name, warn about characters that code page 949 cannot hold, and write the file. Load has to pick a file, validate it, append entries up to the list limit, and report entries it skips. Putting all of that into the form would bloat it and tie it to the widget. So I keep it in free functions, saveDrawList and loadDrawList. They take the DrawList and the Services, and the handlers only forward *m_drawList and m_services.

That keeps the prompts and file I/O testable through the Prompter without a real window. The only form-side change is the include and the two one-line bodies. A test should drive the menu clicks with a scripted prompter. It should check that a full list round-trips and that the entry count after load matches what was saved. It should also cover cancellation, an empty name, and an over-limit file.